The batch test checks that every file is enlarged into the output folder under its own name, silently, for a range of worker counts. It never checks the case where memory is too short for all the requested workers to run at once. Many workers under a tight memory limit should still succeed: status 0, nothing on stdout or stderr, every output correct, with fewer workers active at a time. That behaviour should be covered wherever a memory limit can be measured reliably.

Right now EnlargesEachFileIntoTheFolder runs the tool over a list of job options: the default, "-j 1", "-j 3", "-j3", "--jobs=8" and "--jobs 50". For each one it removes the eight outputs, calls run_tool, and expects status 0 with empty err and out. None of these runs is short of memory. I want one more case that asks for "-j 1024" inside "ulimit -v 50000", so the tool has to fall back to fewer concurrent workers rather than fail or print something. run_tool already takes a before string that runs ahead of the tool, so I can pass the ulimit prefix there. To do that I turn the plain list of job vectors into an array of structs pairing the jobs with a before prefix. I destructure each entry and add the prefix to the label so a failure shows which run broke.

A virtual-memory limit only means something when the tool runs natively. An emulator runner or a sanitizer reserves a lot of address space and would fail for reasons that have nothing to do with the tool. On Windows there is no shell and no ulimit. So I add bmptest::tool_is_plain(). On Windows it returns false. Elsewhere it is true when BMPRESIZE_TOOL_RUNNER is empty and BMPRESIZER_SANITIZED is off. When it is false, the 1024-job run gets an empty prefix and just checks a large -j. The test should pin down success, silence and correct enlargement under the limit.